The test helper that starts a child process captures its error channel, but the child's standard output always goes to ours. Tests that check what a program prints, such as the collector's JSON report, need that output caught in a file they can read afterwards.

Today ChildProcess takes only a program and its arguments. It makes a close-on-exec pipe, tells posix_spawn to dup the pipe's write end onto the child's stderr, and leaves stdout inherited from the test binary. A test can wait on error text but cannot look at what the child prints. I add an optional output file path, with an empty default in the header so existing callers compile unchanged. When a path is given, I add a posix_spawn file action that opens it onto STDOUT_FILENO, write-only, created or truncated, mode 0600.

I use a spawn file action rather than opening the file myself and dup'ing it. That keeps the open in the child and leaves no extra descriptor in the test process. Truncation matters so a reused path never mixes runs. If the open fails in the child, the spawn probably fails and the object reports not started; that still needs a look. A test should run a child that prints, wait for it to exit, and compare the file's contents.